The crop option given on the command line accepts only auto:RATIO, pixels:X,Y,W,H, percents:X,Y,W,H or none. The app now has a trim-borders crop mode with a tolerance and a margin, so there is no way to ask for it from a command or a script. Users need to be able to write trim, trim:TOLERANCE or trim:TOLERANCE,MARGIN. The same value checks as the window should apply. Bad input should get a clear message, and choosing any crop should leave only one crop kind selected.

Today CropOptionParser::ApplyCrop handles "none", a kind:rest form for auto, and ApplyRectangle for pixels and percents. Each branch sets radioAutoCrop and radioCustomCrop. Now that CropSettings has radioTrimBorders, and GetCropMode returns TrimBorders only when neither auto nor custom is chosen, each of these branches also has to clear radioTrimBorders explicitly. Otherwise a trim chosen earlier, for example in a loaded profile, stays set underneath another choice and leaves the settings inconsistent. So "none", auto and ApplyRectangle all need to set it false.

For the new form, "trim" alone or "trim:" followed by values, I split the text after the prefix on commas. Bare "trim" defaults the tolerance to 10, and the margin defaults to "0" when it is missing. I don't write my own range checks. I put the values into a copy of the settings, in the text fields the window uses, and run ReadTrimRequest on that copy. That keeps one rule: tolerance 0 to 100, margin from 0 up to ReadTrimRequest's upper limit, blanks trimmed. Working on a copy means the caller's settings are untouched if the values fail.

Edge cases: more than two values fail. "trim:" with nothing after it is accepted like bare "trim", because text no longer than five characters takes the default "10". Non-numbers and out-of-range values fail with a message naming all three forms. The general fallback message also has to list trim[:TOLERANCE[,MARGIN]]. Tests should cover the default, tolerance only, tolerance with margin, the bounds 0 and 100 against 101 and negative numbers, too many values, and that choosing pixels or none after trim clears the trim flag.